Function names in the book text-handling code mix two casing styles. For example, LineReader's private fillBuffer is camelCase while its public members and most free functions are PascalCase. I want the integer-parsing helpers (parseInteger, strToInt, notAnIntegerMessage), along with the other functions being moved in the same pass, to use camelCase. Nothing else should change: parsing results, thrown errors and message text must stay exactly as they are.

In this file, the anonymous-namespace DigitValue and the public ParseInteger, NotAnIntegerMessage and StrToInt are PascalCase. ParseInteger skips leading spaces, works out the base, and accumulates the magnitude against a 64-bit limit one past the int32 maximum. StrToInt either returns the parsed value or throws BookError with the "'…' is not a valid integer value" text. I am renaming these four to camelCase and leaving their bodies alone, so the base handling, the overflow check and the message wording all stay the same. IsInteger and TextAfter keep their current names in this pass. Renaming everything at once would spread the change wider than I want to review in one go. The lowercase start also matches existing members such as fillBuffer.

The renamed functions are public, so every caller has to change with them. The section-loading code calls parseInteger, notAnIntegerMessage and strToInt, and the test file calls parseInteger and strToInt directly. The header declaring these functions probably needs the same renames, and I still need to check it. In the same pass, LineReader's ReadLine, ReadRawLine, LineNumber and Path become camelCase, so their call sites move too. For testing, the existing integer and not-integer cases already pin the behaviour. They should pass unchanged against the new names and still compare the exact error message. Only the QFAIL text that names strToInt needs updating.